The queue-outcome enum is nested inside the pool class, so every place that looks at an admission result has to qualify it as `Piscina::Encargo`. The dispatcher and its rejection helper want to use the outcome without depending on the pool class's internals. This matters to keep the public declaration and its callers decoupled from the pool.

Today `rechazo` takes a `Piscina::Encargo` and checks for `Piscina::Encargo::LlamanteLleno` to choose a 429 answer. For sign-in work it returns `respuesta_auth` with "over_request_rate_limit"; for REST it returns `respuesta_pasarela` with "API rate limit exceeded". In `Despachador::atender`, the outcome is compared against `Piscina::Encargo::Aceptado`, and a rejection goes through `rechazo`. The enum is probably moving out of `Piscina` into the enclosing `servicio` namespace, which means these qualified names stop resolving. I could add an alias inside `Piscina` to keep the old spelling, but that preserves the coupling I want to get rid of. So I'm using plain `Encargo` here and in the header declaration of `rechazo`.

This is only a rename. The branches, the status codes and the message text stay exactly as they are. The other users of the enum, starting with the pool itself, probably need the same update, and I still need to check them. A test should confirm that a caller-full outcome still gives a 429 in both the auth shape and the REST shape, that other non-accepted outcomes still get rejected, and that an accepted outcome sends no rejection.